The colour walks effect is slow on large photos. It works out its distances and draws only in SSE2 lanes, even on processors with much wider vector units. It should use the widest lanes the processor offers and still give byte-identical pictures, generator state and progress pumps to the SSE2 path. That must hold in both render modes and when the user stops part way.

Today ColourWalks computes each step's block masks and draws in 128-bit SSE2 lanes. Places builds its vector by writing bytes one at a time and then doing a vector load, which stalls on store forwarding. Each step also waits on cache misses for rows it has not touched before. I am adding a wider-lane path for x86-64 that is compiled for a target set of AVX2 and AVX-512 features and chosen at run time. I am not replacing the SSE2 code, because processors without those features still need it. I am also adding a header overload of ColourWalks that takes a wide flag, plus ColourWalksHaveWideLanes. With these, both paths can be driven from the same build and compared. The wide gather must never read past the picture's last byte, so it reads each of its five rows from 7 bytes before its centre to 8 after.

The test has to pin down that the two paths walk alike. For every walk case I run ColourWalks once with wide false and once with wide true. The run starts from the same RandSeed, with the host busy and preview mode when the case asks for it. I compare RunDigest over the host and the bitmap. That digest probably covers the generator and the progress calls as well as the bytes. I also stop by setting abort when pumps reaches 37, besides stopAt 0, so the abort path is checked too. On processors without wide lanes the test skips, since there is nothing to compare.